This benchmark file defines its own timing and reporting helpers: a steady-clock `secondsPerCall` that warms up once and averages over the calls, and a `report` that prints our time against a baseline with a ratio. Other benchmarks probably need the same thing, and copies drift apart. The benchmarks should share one timing and report implementation so their numbers are measured and printed the same way.

This file has a local `Clock` alias for `std::chrono::steady_clock`, a `secondsPerCall` template that calls the function once to warm up, times `calls` more runs and divides by `calls`, and a `report` that prints both times in microseconds with a ratio, printing 0 when the baseline is not positive. These are generic, so I plan to keep them in a shared header one directory up, `BenchTiming.h`, under `tv::bench`. Here I'll delete the local copies and bring the names in with using-declarations inside the anonymous namespace. That way the call sites stay unchanged, and I avoid a blanket using-directive.

The shared versions have to keep the same semantics: the warm-up call, the per-call average and the ratio guard. Otherwise results from this benchmark shift without anyone noticing. `<chrono>` stays included for now, and I still need to check whether anything else here uses it. Any other benchmark carrying its own copies should move to the header too. The test is that the file builds and prints lines in the same format as before.